Today every picture the pipeline produces goes straight to display, so nothing can stand between the pipeline and the screen. Something, for example an overlay or a transition, needs to show its own pictures in their place and still fetch the pipeline's latest picture when it wants it.

Right now keep() records timing under FLock, wakes FArrived waiters and then always calls post(sample), so every sample is shown. Any consumer that wants to replace what is on screen has to race the pipeline. I want a mode where a watcher QObject takes over. While a holder is set, keep() still counts and times the frame and wakes waiters, but it stores the sample in a single slot and posts an event of frameEventType() to the watcher instead of calling post. The watcher shows its own pictures with present() and takes the pipeline's picture with takeHeld(). I keep only the newest held sample rather than a queue, so a slow watcher cannot pile up buffers. The sample being replaced is unreffed outside the lock.

When the watcher is cleared, the held sample is dropped. Nothing re-posts it, and no picture of the pipeline's is shown again until the next one arrives. Pictures kept aside while a watcher was set are never posted. The destructor must clear the holder so no held sample leaks. Posted events may still reach a watcher after it is cleared, and then takeHeld() simply returns null. Tests should check that held frames are not posted and that each held frame brings one event. They should also check that takeHeld() hands over ownership exactly once and that clearing the watcher frees the held sample.